A client that resumes from a ticket and sends its first stream data in 0-RTT has no way forward when the server refuses that early data. The streams the client opened before the handshake finished are discarded by the QUIC stack, and the application's sends on them never reach the server or complete. What is wanted is for those streams to keep working: they stay the same streams to the application, carry all their bytes again once the handshake is done, and finish each send exactly once. It also helps to count how many bytes the peer sent in 0-RTT, so resumption can be measured.

Today SessionStreams has no notion of early data. A stream opened during a resumed handshake gets an id from ngtcp2 and its bytes go out in 0-RTT packets. If the server refuses them, the session has to call ngtcp2_conn_early_data_rejected, and ngtcp2 then forgets every stream it opened. As it forgets them it fires the stream-close callbacks, which land in onClosed. There we would erase the id and finish the stream as though the peer had closed it. That is wrong: the application still holds those streams and expects its data to be delivered.

My plan is to have SessionStreams make that ngtcp2 call itself, behind a forgetting_ flag. While the flag is set, onClosed returns at once. Once the call returns, I collect every local stream that has an id and has not ended. I sort them by id so they are opened again in their original order and the peer sees the same id sequence. For each one I drop it from byId_, clear its id, take it off the send schedule and rewind its queue so all of its bytes go out again. Any phase that already sent something on the wire is moved back to its pending form: FinSent becomes Finishing, Reset becomes ResetPending, and a Stopped receive side becomes StopPending. The streams then go into a reopen_ deque and I request work. I keep the same stream objects rather than creating new ones, because the application has handles to them. Rewinding the queue, instead of copying the data, also keeps each send completing only once.

The reopening happens in reopenRejected, called during a pass before startWaiting, so these streams get their ids ahead of streams that never had one. If ngtcp2 returns NGTCP2_ERR_STREAM_ID_BLOCKED, I stop and leave the rest queued for when the peer raises its limit. Any other error ends the stream as peer-stopped and finishes it. A stream that ended while it waited is simply dropped from the queue. After a successful open I set the id, register it in byId_, replay the pending aborts through noteAborts, and schedule it if it has work due.

Separately, onData adds the length of any chunk flagged NGTCP2_STREAM_DATA_FLAG_EARLY to a counter. The count is taken before the early return for streams nobody reads, so those bytes are counted too. The session calls earlyDataRejected when TLS reports that the server refused the early data, and the pass still has to call reopenRejected; that needs checking.

A test should resume against a server that refuses early data and confirm several things. The streams reopen in the same order, every byte arrives, and each send completes once. A FIN or reset queued before the refusal is sent again. Hitting the peer's stream limit delays reopening instead of failing it. On the server, the early-byte count should match the 0-RTT payload.